Two problems with the serial port tool on POSIX. First, if the program starts with stdin, stdout or stderr closed, the opened port can take one of those descriptor numbers. ECU answer bytes then reach the keyboard handler (a stray 'q' quits), and dashboard output goes to the ECU. Second, after a Ctrl-Z or a long stall, a byte that arrived in time is reported as a timeout. Both should be handled correctly.

Today port_open takes whatever descriptor open returns. When fd 0, 1 or 2 is free, the port lands there, and other code that uses those numbers as the terminal talks to the ECU without knowing it. The cleanest fix is in port_open itself: if fd is at or below STDERR_FILENO, duplicate it with F_DUPFD_CLOEXEC starting at STDERR_FILENO + 1, close the low one, and return port_invalid if the duplicate fails. That keeps close-on-exec, and the later file-type check then runs on the moved descriptor. I could reopen /dev/null into the empty slots at startup instead, but that puts the job on every caller. A test should start the program with fd 0 closed and confirm the port's descriptor is above 2.

In port_read_byte the wait loop returns 0 as soon as the deadline has passed, either from the left <= 0 check or when poll times out. A process that was stopped and later resumed goes straight to that check, even though a byte may already be waiting in the buffer. I'll make both exits do one last non-blocking read, so a byte already received is returned and not reported as a timeout. The descriptor is non-blocking, so this extra read cannot hang. A test should put a byte in the buffer, let the deadline pass before polling, and expect 1.